The Gaze, Statistics and Time Series tool windows each handle their own window title, their own ten-times-a-second refresh timer and their own show/hide bookkeeping. Only Statistics knows how to place itself beside the main window without covering the picture. All of these tool windows should share one behaviour for placement, refresh and show/hide, so that none of them lands on top of the main window and any later tool window gets this for free.

Right now CGazeWindow is a plain Qt::Tool QWidget. It sets its own title and runs a QTimer at kRefreshMs. In showEvent it asks the active source's gaze for pictures, starts the timer and refreshes. In hideEvent it stops the timer and drops the gaze. Statistics and Time Series copy the same timer-and-events pattern. Only Statistics has ShowBesideMain and PlaceBeside, which try right, then left, then below, and fall back to the side with more room. I'm moving all of this into a shared CToolWindow base. The base takes the main window, the title and an ordered list of sides, and it owns the timer. Subclasses override Refresh, OnShown and OnHidden instead of the Qt events. Each window can then state its side preference: Time Series prefers below or left because Statistics takes the right.

For Gaze, OnShown keeps the gaze acquisition and OnHidden keeps the release. The explicit timer start and first Refresh probably move into the base, and that still needs checking. I also add a sizeHint returning the fixed 640×400 so placement has a real size before the window is first shown. The new IsAvailable reports whether a source gaze exists, so the window can be offered only when it makes sense. The placement test now calls CToolWindow::PlaceBeside with an explicit side list. It should keep pinning down that the placed rectangle never overlaps the main window and stays on a screen that has room for it.